CheckSyncPb's tests cover midnight wrap-around, but not two shots that start more than half a day apart on the same day. If half a day is read as the cut-off for assuming a wrap, such a slave could be placed as if it began the day before. A slave starting later the same day should join where its own timecodes put it. It should be refused once the master's position is past its end.

The existing cases only use start times a few seconds apart, including the case where the slave starts just before midnight and the master just after. I want pairs where the gap is long and real: a master starting at 00:00:05:00 and running 14 hours, and a slave starting at 13:00:00:00 and running 2 hours, at 30 frames a second. A rule that treats any gap over half a day as a midnight wrap would misplace that slave. The correct reading is the plain difference, 1403850 frames. So at master position 1458000 the slave's offset should be 54150, with an info log of "R Offset -> (54150)".

The edge that matters is the slave's end. I set the master position so that the offset comes out exactly equal to the slave's length, which is the first frame past its last one. That call should return 0, leave the offset untouched and log "SyncPB NG", just like the existing near-midnight case where the slave has already finished. These cases pin both the direction of the difference and the exclusive end bound. Whether the current decision logic already handles them, or needs a change to the wrap rule, still needs a look.